Database failures during CSV plan import, and during other list loads and stores, are signalled by thrown DatabaseError exceptions that every caller must catch. A missed catch lets an error escape into the job runner or the UI. Database reads and writes should instead return their success or failure as values. The import should show the same messages as it does today, with no exception crossing the call boundary.

Today TCsvImportCommand::Store wraps CsvImport::StorePlans in a try block inside the background job lambda. On success it copies the result into outcome->Stored and clears ReadError. It catches DatabaseError and copies e.Message() into outcome->ReadError. Report does the same around LoadPlanList and calls ShowError when that load fails. The only reason the file includes the DatabaseError header is these catches. Because the same pattern runs through the ICS import, MissedBells, Scheduler and Player, I am moving the whole project to returned values. StorePlans will return a DbValue<StoreResult>, which converts to bool, dereferences to the value and has Error(). The loaders will return a DbResult, which exposes bool and .Error.

Here the job lambda tests the DbValue. On success it copies *stored and clears ReadError. On failure it copies stored.Error() into ReadError, so the reporting path stays exactly as it was. In Report, ShownIfLoadFailed takes the loader's result, which replaces the try/catch around ShowError. I need to confirm that helper exists, or add it. After that the include can go.

Tests should check two things. A store failure inside the job must still reach Report as ReadError with the same message. A reload failure after a successful import must still show an error, and the import summary must still appear.